When a report has no stored page setup, the paper it uses does not always follow the locale that is supposed to govern paper. Someone who runs with LC_PAPER=de_DE under LANG=en_US, or who switches the interface language, can get the wrong size. Without a stored setup, the paper should come from LC_ALL, else LC_PAPER, else LANG: Letter where that locale's territory uses Letter, A4 otherwise. The interface language should play no part, so printouts match the user's paper.

Today defaultPageDescription takes a QLocale that defaults to QLocale::system(). defaultPaperFor returns Letter when the measurement system is ImperialUSSystem, or when the territory is in a fixed list of Letter countries, and A4 otherwise. QLocale::system() probably does not consult LC_PAPER. It may also be shifted by the interface language, so a German interface can turn a US user's paper into A4. I want the no-argument defaultPageDescription to read the environment itself, through a small PaperLocale helper. Its localeNameForPaper picks the ruling variable, territoryOf extracts the territory, and paperForTerritory maps it. I drop the default argument so the two overloads are explicit. defaultPaperFor then reuses the same territory table via QLocale::territoryToCode, so there is one list of Letter countries, and it now includes El Salvador. Both overloads build the page through one helper that sets portrait and defaultMarginsPt in points. Callers that relied on the default argument need a look.

The parsing has to handle several edge cases. An empty LC_ALL counts as unset. C, C.UTF-8 and POSIX name no territory and give A4. A bare language like "de" also gives A4. Modifiers such as @latin or @valencia_x and codesets with underscores, such as ISO_8859-1, must not be mistaken for a territory. Lowercase territories like es_co also need handling. Unit tests should pin the ruling variable, the extracted territory and the resulting paper. A report test should set the variables and the interface language independently and check the paper size that pdfinfo reports.